The map editor's map view draws terrain with its own copy of the game's tile-drawing loop. The two copies can drift apart. I want the editor view to draw terrain exactly as the game does, using one shared routine. Cells beyond the edited map's width and height should still show black.

Today draw_terrain loops over terrain_rows by terrain_columns cells from the camera. It draws each cell at cell_size offsets from the origin. A cell goes black when inside_layers fails, and probably also when the tile set is not a terrain kind, though that check falls outside the lines I need to touch. draw_map_view repeats almost the same loop over view_cells squared. It offsets by map_panel_width, uses inside_map, and checks tile_set against terrain_kind_count before calling blit. The need is simply the duplication.

I'll pull the loop into one routine that takes a screen origin (left, top), a cell count, and a width by height bound. draw_terrain then passes (0, 0), its own rows and columns, and max_map_size for both bounds. The editor passes map_panel_width, view_cells, and map_width and map_height. The bound test becomes inside_layers plus x < width and y < height, so the editor gets inside_map-like clipping without its own helper. A test should check two things: that an editor cell just past map_width or map_height is black, and that the game's view output is unchanged.